The published port state can kill the motor, or misreport who holds it. If another program truncates the shared area while it is mapped (for example `truncate -s 0` on it), or a full /dev/shm cannot supply a page, the writer dies of SIGBUS mid-run. That must never happen, and the caller should be able to tell that the area was lost so it can report it. Viewers also decide whether a writer slot is live by its pid alone. A reused pid then makes a dead program's slot look taken. The area layout changes, so old and new programs must not share a file.

Right now a Writer slot holds pid, ready and a 16-byte name. Readers judge a slot by whether `alive(pid)` succeeds, and `alive` only asks kill(pid, 0). Once the kernel hands that pid to an unrelated process, the stale slot looks occupied, and a takeover by the next writer does not happen. I am adding a `started` field to Writer: the process start time in clock ticks since boot, read from field 22 of /proc/PID/stat. A slot then counts as held only if the pid is alive and its start time still matches. `ready` gets published only after both the name and `started` are stored, so a reader never compares against a half-filled slot. The field changes the struct size and layout. That is why kVersion goes from 2 to 3 and the default path becomes /dev/shm/motorpasos-3-<uid>. An old reader must never map a new area, or the other way round.

SIGBUS comes from storing into a page that no longer has backing in the file. Area creation currently calls plain ftruncate, which leaves the file sparse. I will have mapArea reserve the space up front so that running out of space cannot fault later. A watched mapping that gets truncated anyway is swapped for private zeroed memory, so the faulting access completes. I am declaring `gone(const Area&)` here so the owner can ask whether its area was cut short. Remapping in place is pointless then, since the memory reads as zeros. Retrying a remap was the other option, but the file is already shrunk, so it would not help. `create` should also clear leftover `.nuevo-PID` drafts from writers that died, so they don't pile up.

Tests I want: a slot whose pid is alive but whose `started` differs counts as free. Truncating the area file under a writer leaves the process running and makes `gone` return true. An area file from version 2 is rejected and left unchanged. I also need to look at where viewers read slots, because they should use the new pid-plus-start check.